Two ways of loading projects can run away with no end. A project whose first scripts load another project, which loads another, and so on, recurses until the C stack runs out and the game crashes. Separately, when all projects are shut down, a project's close callback may load a new project; shutdown then closes that one too, whose callback can load yet another, so shutdown never finishes. Both cases should be refused cleanly, with a log message naming the project that was not loaded, and the rest of loading and shutdown should carry on normally.

At present `LuaManager::LoadProj` appends a record and runs "gameinit", and "modstart" for projects after the first, with no guard. Any of those scripts can call back into `LoadProj`, so an unending chain nests native calls until the stack is gone. `CloseAll` walks `for i = 1 .. ProjectCount()` and calls `CloseProject(i)`, which invokes the project's `mainLoop` with -1. Because the bound is re-read on every pass, a callback that loads a project extends the loop, and that new project's callback can do the same forever. Because loading can grow `projects_` and move the records, `CloseProject` currently re-fetches the record by index after the callback before unreffing `mainLoop`.

For nesting I want a counter around the `DoScript` calls and a fixed ceiling of 16. Once `loadDepth_` reaches it, `LoadProj` logs and returns 0 before `emplace_back`, so no empty record is left behind. A cap is simpler than trying to detect cycles, and it also covers chains that never repeat a name. For shutdown I would set a flag for the length of the `CloseAll` loop and refuse every load while it is set. Merely snapshotting the count would still let the callbacks create projects that never get closed.

With loads refused during `CloseAll`, the array cannot grow under a close callback. So `CloseProject` can take a `LuaProj&` and unref `mainLoop` right after the call, inside the same branch, instead of looking the record up again. The header comment that promised an index-based close goes away. Other callers of `CloseProject`, if any exist, still need a look, because outside `CloseAll` the flag is off. Callers of `LoadProj`, probably including a script binding, need checking so that a result of 0 is treated as failure rather than as an index. The header comment should say when 0 comes back. `loadDepth_` is decremented after the scripts and relies on `DoScript` returning normally, which is probably the case if it runs through a protected call.

Tests should pin down four things. A chain of self-loading projects stops at 16 nested levels, the deepest refusal returns 0, and the log names the refused project. A close callback that tries to load gets 0 and `CloseAll` finishes. After `CloseAll`, loading works again, so `closing_` is reset. Ordinary two- or three-project loads behave as before.